A page can only send a command its body in one piece, so large payloads have to arrive as a single request. We need a way for a page to send one command's body in several parts, possibly out of order, and have the command run exactly once on the reassembled whole. Each part should be acknowledged on its own, and no command should ever see a partial body. If any part is lost or rejected, the final step must fail with a clear message instead of running on incomplete data. Every part must still go through the same checks a whole call does.

Today `Bridge::receive` runs its checks on the main thread, refuses or drops calls that fail them, and otherwise starts the worker pool once. It strips the invoke-key header and posts a task. That task builds a `CommandCall` around the lazy `BodySource`, runs `module->run`, turns any `std::exception` into a failure through `argument_error`, and posts the answer back with `post_to_main_`. There is no notion of a body spread across calls. Every call is a whole command, and the module reads whatever single body it is given.

I want parts to be ordinary calls carrying extra headers: a call id, an index, a count and a total. That way each part passes through exactly the same checks as a normal call before anything else happens. So the part handling goes after those checks, never before. I parse the part headers into something that is either no label, a refusal string, or a label. A malformed label is answered as a failure and returns `Refused`. Bodies in parts are a transport concern, not an argument. So when a label is present I strip the four part headers as well as the invoke key, and the module never sees them.

A part that is not the commit only gets stored. Reading its body may block waiting on the web view, so I do that on the pool rather than on the main thread. The worker keeps raw bytes only; a JSON body becomes empty bytes and is handed to the store along with the command name. The reply is null success or the store's refusal text, posted back to the main loop. If reading the body throws, I still record the part as empty so the store can mark the whole call as failed. That way the commit reports the problem instead of quietly running. If the store returns no refusal for that case, the exception's text is used. The store is reached from several workers at once, so it has to guard its own state; I need to check that in the store itself.

The commit goes through the normal task path. Inside the worker it takes the whole body from the store, keyed by the label and the command name, so a commit cannot pick up parts sent for a different command. A refusal is answered as a failure and nothing runs. Otherwise I replace the body source with one that yields the joined raw bytes. I pull the reply-posting into a small lambda so the success, throw and refusal paths share it. Limits for the store come in through an optional constructor argument that defaults to `{}`, so existing callers keep compiling.

Rejected alternatives: having the page reassemble into one request defeats the purpose. Running the command on each part, then streaming, would let a module act on partial data, which is exactly what must not happen.

Tests should send three parts out of order and expect three null acknowledgements with nothing run. The commit should then run once on the concatenated bytes, without the part or key headers, with `path` still present, and with the authority consulted four times. A second test sends one part with a wrong key. It must be dropped unanswered with one error line that names neither key, and the commit must then fail with "invalid body part: missing parts: 2 of 3" and run nothing.